Two GUI test suites each carry their own copy of the code that launches a second start of the program and waits on it with the event loop turning. Each also has its own polling loop. The copies have already drifted apart. One waits with a short sleep between turns and the other does not. One sets the working folder and the program path for the child and the other leaves them out. I want one shared way for tests to start the program again and wait for it, so every suite sets up the second start the same way and a fix lands in one place.

The single-instance suite has a free startAgain that builds a QProcess environment. It sets QT_QPA_PLATFORM to offscreen, VELORIM_INSTANCE to the socket path, VELORIM_APP, HOME, and XDG_CONFIG_HOME as home plus "/config", and it sets a working directory. It then spins until the child stops running, kills it on timeout and returns -1. Otherwise it returns the exit code on a normal exit and -1 on any other exit. The handed-files suite has handOver, which does nearly the same thing but without VELORIM_APP and without a working directory. Each file also defines spinUntil, and only one of them sleeps 2 ms per turn. These are the same job copied twice, and they have already diverged.

I'll move the launcher and the spin helper into a shared test support header, with startAgain taking the arguments, the working folder, the socket path, the home folder and an optional program. The fixture's own startAgain in the single-instance suite can stay. It forwards to test::startAgain with full qualification, so the call does not resolve back to the member, and then drains the queue. It still calls spinUntil unqualified, which probably now comes from the shared header through the velorim::test namespace. That needs a check that it compiles and that only one spinUntil definition remains. handOver shrinks to one call that passes folder.path() as both the working folder and the home.

This changes what the handed-files test runs. The child now gets VELORIM_APP and starts in the temp folder instead of inheriting the test's working directory. Its handed path is probably absolute, so that should not matter, but it is worth confirming. The timing of spinUntil in that file now follows whichever variant the shared one uses. Both suites should keep passing unchanged: a handed-over file still reaches the running window, and a child that hangs is still killed and reported as -1.